A .reg text being brought into the settings needs to know, for each value, whether the matching field would take it or keep what it held. Today that rule lives only inside the settings load, which reads straight from the store, so nothing else can apply it without copying it.

Right now LoadText queries the store itself and refuses a value that is missing, not REG_SZ, empty, or at least kTextBufferBytes long; otherwise it keeps the text up to the first NUL. LoadNumber goes through StoredDword, which wants a REG_DWORD of exactly 4 bytes. Both mix the lookup with the rule, so they cannot judge a RegValue that comes from parsed text. Copying the checks into the importer would let the two drift, so I'll declare TakenText and TakenNumber on a plain RegValue. They build on TextOf and DwordOf, which StoredText and StoredDword will also use. LoadText and LoadNumber then only query and delegate.

The size limit applies to the whole data before the NUL trim, and a single NUL byte is taken as empty text. Tests should cover: empty data refused, 127 bytes taken, 128 refused, trimming at the NUL, a 3-byte REG_DWORD refused, a REG_SZ refused as a number, and 0xFFFFFFFF read as -1.